The price folder, editor path and similar names come straight from settings lines, and those can be any length. Today such a name gets copied and converted before the system rejects it, and a price row's name field is copied several times just to log one message. When a name is too long to be a path, the run should go on as if the folder held nothing, without the wasted copying.

Right now CollectTodayRows calls platform::setCurrentDir(DataDir) without looking at the name first. It relies on the call failing and the search then running in the current folder. But a DataDir as long as a settings line still gets converted to the file-system form before it fails. A new platform::beyondPathLimit(name) answers from the length alone: true when name.size() is at least PATH_MAX. The file-system form is never shorter, so such a name can never be a folder. When it answers true, I skip setCurrentDir and keep the same fallback the code already has, searching where we are. FindNewestFileDate and EditorRequest take the same check in their own files, and EditorRequest now answers an optional, so its callers need a look.

In FindPriceRow, GetField returns a std::string, and concatenating it with the message builds a temporary from that. The row is then copied out on return. A name field can be as long as the row itself. So I take the field as a string_view through shared::FieldView, reserve the line once, append the name and the fixed text, and move the line into AddMessage. AddMessage now takes its argument by value and moves it into RunLog. I also move *row out of the optional.

Tests should check three things. A DataDir at PATH_MAX bytes does not change folder and the search still runs in place, while one byte shorter still changes folder. The logged message holds the whole name followed by the fixed text. The returned row is unchanged.